For height grids with an odd number of steps along an axis, the height program reads terrain half a grid step away from where the generated tiles put their vertices. Its idea of the grid puts the layout origin exactly midway, but the generated layout places tiles with the half size rounded down. Track ends sitting on tile vertices therefore get the wrong height and float or sink on steep ground. The height program, the layout generator and the preview should all agree on where each grid point lies. The height program also needs a point's height in a form that shows when it does not fit in 32 bits.

Today `gridPosition` turns a layout position into grid steps as position / pixelSize + size * 0.5, so the origin sits at the exact middle of the grid. The layout generator's `tileObject` uses (centre - gridWidth / 2) * pixelSize with integer division, and the preview's `gridPointX`/`gridPointY` do the same. For even step counts these agree. For 3 × 3 steps, though, the height program puts the origin amid four points (1.5, 1.5), while the tiles put grid point (1, 1) there. That half step is the bug.

Rather than patch the formula locally and hope the three copies stay in step, I want one shared placement in a small header, `raster/grid_placement.h`, with `gridLineCm` (grid line to cm) and `gridStepsAt` (cm to steps). The height program, `tileObject` and the preview's `drawTerrain` and grid point helpers all use it. The pixelSize == 0 case keeps returning NaN in `gridPosition`, so it falls back to the first line as before. The layout still stores 32 bits, so `tileObject` casts the wide value down and keeps the low half.

For heights, `pointHeight` truncates the ground part and the extra part toward zero separately, then adds them with wrapping. I factor the two truncations into `heightParts` and add `widePointHeight`, which sums them as a double, so the height program can refuse values 32 bits do not hold. Tests should cover several things: the 3 × 3 origin now reading grid point (1, 1), and per-part truncation against rounding, flooring and truncating only the sum. They should also check, for odd and even bitmap and Terragen grids, that every grid point's layout position gives exactly `heightAt(c, r)`.